Long names such as "DE LA ROCHEFOUCAULD-MONTMORENCY-LAVAL-SAINTE-CROIX" are not handled well on the second-method entry window. A name box holds up to 50 characters but is too narrow to show them. The result cells cut the vowels and consonants short, and the general-characteristics sheet grows wider than the screen. After F11 brings a chart back, a name can show from somewhere in the middle. While an old version is being imported, the always-on-top progress and cancel windows cover the questions and the "Enregistrer Sous.." dialog. Printing the identity sheet also shifts the other controls around. All of this should simply look right.

Today each result cell built by `Cellule` is a plain `QLabel` sized by a character count. A name longer than that count is clipped, and the vowel and consonant cells lose letters. The name boxes are plain `QLineEdit`s with a minimum width of 18 'M's and a maximum length of `LongueurNom`. Most of a long name is therefore off-screen. Letting the widgets grow wider would push the general-characteristics sheet past the screen, so that is not the fix. I want the text drawn smaller, or on two lines, inside the room the cell already has.

The shared text-fitting helpers, `EtiquetteAjustee` and `BoiteAjustee`, do that. `Cellule` will create an `EtiquetteAjustee` in place of a plain label. The name boxes become `BoiteAjustee` but stay typed as `QLineEdit*`, so `saisieNoms_` and the event filter are unchanged. For the box's minimum width I keep the old 18-'M' floor. I also require room for `LongueurNom` 'N's in a font at `TailleMinUneLigne` points, plus 16 pixels for the frame, and take the larger of the two. That way a full name fits once it is shrunk to its smallest type. In other files the sheet's `EtiqCharte` title and `ValeurLongue` switch to the same label type, so the characteristics sheet keeps its width.

`ChartePrecedente` calls `setText` on each name box. When the focus is in a box, that can leave the view scrolled toward the end of the text. After setting each name I reset the cursor position to 0 so every name shows from its first letter.

In `ImporterAncienneVersion`, the `FrmShape` progress window and the `FrmEsc` cancel window stay on top. A replacement question or the save dialog can open behind them. I add an `EcartDevantDialogues` guard over both windows, scoped inside the block that already holds the hourglass. It hides them while a dialog is up and brings them back afterward. A window the user has already closed must stay closed; the guard's own tests cover that.

`ImprimerIdentite` hides three buttons (print, save, calculate) before printing. The print dialog runs the layout, so the hidden buttons give up their space and everything else moves. I considered setting opacity or disabling the buttons instead, but hiding is what keeps them off the printout. So I save each button's size policy, turn on `setRetainSizeWhenHidden(true)`, then hide it. After printing I show each button and restore its saved policy, using an index so each button gets its own policy back.

The test should use the 50-character name and a shorter long one. For each, it checks that the vowel and consonant cells hold the exact expected text and that the rendered lines join back to it. Every line must fit within `contentsRect().width()`. The name cells on the characteristics sheet must ask for the same width as with a short name, and the sheet's width hint must stay below 1000. Finally, after F11 the `SaisieNom` box must hold the full name with the cursor at 0.